Every tessaro-cli command entry point, collect and convert among them, repeats the same boilerplate. Each parses its own arguments, prints "tessaro-cli: <error>" on failure and returns the usage exit code. That copy-paste invites drift between commands. I want the shared behaviour defined once, with every command's output and exit status unchanged.

Right now RunCollect declares a CollectArguments and an error string, calls ParseCollectArguments on context.options.args, and on failure writes "tessaro-cli: " plus the error to context.err and returns kExitUsage. Only after that does it build a CollectSetup with interruptCancels set and call RunCollectCommand. RunConvert repeats this with its own types. The commands differ only in the argument type, the parse function and what runs after parsing. A template in the shared header fits that shape: it takes the argument type, a parse callable and a run callable. A base class or a macro would be heavier for such a small pattern.

The lambda captures by reference, so context.line, context.out and context.err stay reachable. The setup still gets built only after a successful parse. Other commands declared beside RunProbe and RunSend probably follow the same pattern and still need a look. A test should pin down that a bad collect argument still prints the same prefixed message to err and exits with kExitUsage, and that valid arguments still reach RunCollectCommand with interruptCancels true.